When a text data file contains a value that is not a finite number (NaN or infinity), the reader accepts it silently. Such files should instead be rejected with an error that names the file and the line holding the bad value, so users can find and fix it.

Today CLineReader tracks only a byte offset, so once ReadText finds a bad value nobody can say which line it came from. I want the reader to count lines itself. Counting inside ReadText's loop would probably be wrong, because the reader is handed in from ReadDataBytes and may already have consumed header lines. The count goes up in ReadLine only after the end-of-buffer check passes. That way a last line without a line feed still counts, and a ReadLine call that returns false leaves the number unchanged. Before the first read the number is 0, and Rewind must reset it together with the position so a second pass starts again from 1.

The text tokenizer declared above CLineReader also gets a line counter. Its use there still needs a look. The callers then stop reading at the first non-finite value and report its line number through host.Error. A test should check that a NaN on a given line is reported at that line, with header lines counted, and that a rewound reader numbers lines from 1 again.